The demo-data generator writes into whatever folder is passed as DIR. It creates the folder if it is missing and then writes case folders, configuration and prepared flood results over anything already there. If a user gives it their home folder or a project folder by mistake, their files can be replaced with no warning. The batch engine now refuses to write into an output folder that already holds results unless it is told to overwrite. Because of that, running the generator a second time over its own output fails.

The generator should refuse any DIR that is not empty, missing, or a folder it wrote before, and say why. Rebuilding its own folder should keep working, and the usage text should explain the rule.

Right now `main` makes `out` an absolute path, calls `QDir().mkpath(out)`, and reports "cannot create" only if that fails. It never checks what `out` already contains. After that, each flood case runs vantorel-batch with `--out` pointing at `root + "/Disaster_Play"`, and the other cases write their folders and configuration. Nothing stops any of this from landing on top of user files. There is a second problem too. The batch command seems to have gained an `--overwrite` option and to refuse a folder that holds earlier results. A second demo build would then stop at the flood run, because Disaster_Play already holds the results of the first build.

I want a small ownership check on the folder instead of a blanket overwrite. An obvious option is a `--force` switch on the generator itself. But that just moves the risk onto the user remembering when to use it. A marker file settles the question by itself. I'll write `.vantorel-demo-data` into the folder, and accept a folder only if it is missing, empty, or already holds that marker. Anything else gets a message telling the user to choose an empty or new folder. I'll put this in a `claimDemoFolder` function that returns false and fills in a problem string, so `main` keeps its single error line and its exit code of 2.

Order matters. The marker has to be written as soon as the folder is created or found empty, before any case is built. If a build is interrupted partway, the leftover folder still carries the marker and a rerun can reuse it. If the marker were written at the end, a half-finished folder would look like user data and be refused forever. When checking for emptiness I'll pass `Hidden | System | NoDotAndDotDot` along with `AllEntries`, so a folder holding only dotfiles still counts as holding user data. A path that exists but is not a directory needs its own message ("is not a folder"), because `QDir::isEmpty` on a file would be misleading. The marker should be a regular file, checked with `isFile`. A directory that happens to be named like the marker must not count.

Once the folder is claimed as ours, every flood run should pass `--overwrite` to vantorel-batch. A rebuilt folder legitimately holds the previous build's results, and replacing them is exactly what the marker allows. I'll add a short comment saying so next to the argument. The long argument list can be reflowed at the same time. The usage string needs a sentence explaining which DIR values are accepted and that anything else is refused so no user file is replaced. I also need to include QFile for writing the marker. The marker's contents are a short line saying the program may replace everything in the folder, so someone who finds the file understands what it means.

Before relying on it, I still need to check that vantorel-batch flood really accepts `--overwrite` the same way the debris command now does. I also need to check what exactly it removes from the out folder.

Tests should cover these cases:
- A missing DIR is created and marked.
- An empty DIR is accepted.
- A DIR holding one unrelated file, including a hidden one, is refused with exit code 2 and is left untouched.
- A DIR that is a plain file is refused.
- A second run over a finished build succeeds and replaces the flood results.
- A folder left with only the marker after an interrupted run is accepted.